Playing back a stored level measurement's recording does not work reliably. When I press Play on a stored measurement, the recording should actually come out of the sound card. If the stored WAV file is damaged or unreadable, the user should get a message dialog, not silence with no explanation. A measurement with no recording must still show the existing "no recording" note. This matters because operators review recordings on the device. A failed playback that looks like a quiet recording misleads them about what was measured.

Today `on_butMenuStoredPlay_clicked` builds the path to `LE_sound.wav` under the selected measurement directory. If that path is not a file, it shows a `MessageDialog` with the "NoRecordingStored" text and returns. Otherwise it unmutes the audio path through `MainMenu::muteAudioPath` and stops `Analoginputworker` capture. Then it lazily creates a `QMediaPlayer`, sets the file as media with volume 70 and calls `play()`. Only the existence check happens up front. Any file that exists, even one full of garbage, goes straight to the media player, and nothing listens for its errors. So a damaged recording probably just plays nothing while the screen acts as if playback started.

I also doubt `QMediaPlayer` is the right route to the card at all. Its output depends on whatever multimedia backend is on the target, and I can't check from here that its audio lands where the device's own audio path sends it. The recordings are a fixed, simple format: mono 16-bit PCM at 16000 samples per second. Reading and checking that format ourselves gives a definite answer up front instead of an asynchronous error signal. I could bolt an `error` handler onto `QMediaPlayer` instead. But that only reports failures after the button handler has already returned, and it still leaves the output route up to the backend. So I'd rather move playback into a small player class of our own. It gets a `canPlay(file)` check that handles both the missing-file note and the unreadable-file note itself, and a `play(file)` that feeds the PCM to the card. The screen then holds a `RecordingPlayer*` instead of a `QMediaPlayer*`. The include and forward declaration change with it, and the old `QMediaPlayer`/`QUrl` usage leaves the play handler.

The order in the handler matters. The check must run before the audio path is unmuted and capture is stopped. That way a bad or missing file leaves the live measurement state untouched, which matches the current early return. The missing-file case must keep producing a `MessageDialog`, because `storedWithoutValuesShowsZeros` already expects exactly one dialog of that type when Play is pressed. `on_butMenuStoredStop_clicked` probably calls into `m_player` as well. It needs a look so that it calls the new class's stop, and so that it is harmless when Play was never pressed or the check failed and nothing is playing.

For the test I want to see that audio actually reaches the simulated card, not just that no error came up. I'll generate a real WAV in the test: a 500 Hz sine at amplitude 0.3, three seconds long, mono 16-bit at 16 kHz, with a proper RIFF header. I'll write it next to an `info.ini` for a Levelmeasurement, open that stored measurement and press Play. Then I'll wait, up to 15 seconds, until the `rms` value in `/sim/playback.state` goes above 0.05, and assert that no dialog appeared. The second data row writes 4096 bytes of `'x'` as the WAV. There the test waits for a dialog and checks that it is a `MessageDialog`.

Both rows press Stop at the end, so a playing recording does not leak into later tests. The timeouts are generous because playback starts asynchronously. A small helper parses the `key value` lines of the playback state file and returns -1 when the key is missing, so a missing `rms` line fails the wait instead of passing it.